A jump to a label that needs more scanning than one frame's work allowance can never finish. When the search runs out, the frame is spent and the jump starts over from the top the next time, so in a long enough list it starves forever. Likewise, a variable operation over a huge run of targets does all its work in one frame with no limit, which can freeze the game. Both should do their work a slice per frame and carry on from where they stopped, still finishing correctly.

Right now, when a label search would take more than the frame has left, it charges the rest of the meter, rewinds `line` by one and runs the whole jump again later. That only helps when a search fits inside one frame's budget. A longer one restarts every frame and never lands. The ranged variable operation in GeneralRoad loops over every target from 0 to n with no charge at all. So each needs some state that lives on the run between frames, and it has to go in the interpreter's header.

For the search I plan a struct, Interp_LabelSearch, held in a unique_ptr on Game_Interpreter so an idle run pays nothing. It holds the walk's position (`next`), the loops open there, the loops open at a label found above the jump, the scan state, and the found line. To spot a stale search, it records the list's first element and size, the jump's line, and either the linked target or the label text as expanded when the search began. Any mismatch drops the search and starts it again, so nothing is misread. For the range operation, three plain fields are enough: the command pointer, its line, and the next index. GeneralRoad resumes only when both the command and the line match.

None of this is saved, so a loaded game simply searches again. CopyFrom must reset both pieces of state, the move assignment carries them across, and Clear and EndRun drop them. Tests should check that a search over a list far longer than one frame's budget lands on the right label across several frames. They should also check that a copy restarts its search, and that a range operation over a very large n writes each target exactly once across frames.